The NSWindowFrameTest autosave test is flaky on loaded machines. It waits a fixed 450 ms after setFrame and then expects the frame to be stored in user defaults. When the save arrives later than that, the test fails. It should pass whenever the frame is eventually stored.

Right now the test orders the window front and sets its frame to 70,90 260x180. It then sleeps for a fixed 450 ms with QTest::qWait and reads the "Inspector" frame key from UserDefaults exactly once. The frame is probably written asynchronously, once the frame settles. On a busy machine that can take longer than 450 ms, so the single read comes back empty and ASSERT_TRUE(stored) fails, even though nothing is actually wrong.

Raising the sleep would slow every run and still only guess at the timing. Instead I'll poll with QTest::qWaitFor until the key has a value, with a generous 20-second cap. On a fast machine this returns almost at once. I'll put the lookup in a small lambda so the poll and the final read use the same code. The later assertions stay the same: the key is present, and the stored string starts with "70 90 260 180 ". The earlier check that the key is initially absent also stays.